Palettes from DOS-era games are 768-byte tables of 6-bit values (0..63). They are laid out exactly like a Photoshop .act, so tintwise-palette reads them as one and every colour comes out far too dark, with no warning. Users need a `--vga` switch that reads such a table as a VGA palette, and a hint when a file looks like one. The tool should also read Krita .kpl, Procreate .swatches and the palette of an Aseprite picture, and write `kpl` and `swatches` output. Users of those editors cannot convert their palettes today.

Today the tool keeps a single `PaletteMode` in the `Pipeline`, set by `--find`, and passes it to `read_palette` for each file. It ignores the format that `read_palette` returns. A 768-byte table is taken as a Photoshop .act and its bytes are used as 8-bit channels. The reader now accepts a `PaletteOptions` struct that holds the mode, a `vga` flag and an inflater. The tool should keep one of those in the `Pipeline` instead of the bare mode: `--find` sets `options.mode` and `--vga` sets `options.vga`.

A VGA palette cannot be told from a dark .act by its content. Both are the same size and have no signature, and a table whose values all lie in 0..63 is a valid Photoshop table. So the reader must not guess, and the user has to ask for it. What I can do is notice the likely case and say so. I add a `dark` flag to `Reading`, starting true. In `take_entry` it stays true only while every entry's red, green and blue are below 64. After `read_palette` returns, if the format is `act` and `dark` still holds, I record the path in `vga_file`. With `--vga` the reader reports the `vga` format rather than `act`, so the hint cannot fire on a file already read that way.

The hint is said once per run, for the first such file only, so a directory of game palettes does not flood stderr. I print it after the search threads are joined, so it comes after everything else and is not buried among per-file errors. It does not touch `p.status`, because a valid .act is not an error and the exit code should not change on a guess. The wording says the values lie in 0..63 and points to `--vga`, naming the file.

The zip formats need inflation. The library promises to depend on nothing but the standard library, so it takes an inflater as a function pointer rather than linking zlib itself. The tool sets `p.options.inflate = zlib_inflate` under `TINTWISE_HAVE_ZLIB`. That takes the include of "tintwise/palette_zlib.h", guarded the same way. Without zlib the deflated entries are reported as not read instead of being dropped. That seems better than refusing to build.

The usage text has to change with this. The synopsis gains `[--vga]`, with a line explaining it, and the list of readable formats now includes Krita .kpl, Procreate .swatches and an Aseprite picture's palette. Among the output formats, `kpl` and `swatches` join the list. Writing those formats probably lives in the palette output code, and I still need to check that it handles both names.

Tests should pin down several things:
- A 768-byte table of small values still reads as `act` with its raw values by default.
- With `vga` set, the same table reads as `vga`, each value scaled to round(v × 255 / 63).
- The .kpl, .swatches and .aseprite samples read with their names, order and "not read" reasons, through zlib where available.

At the tool level, I would check three things:
- A dark .act produces the hint exactly once and leaves the exit status unchanged.
- A bright .act, a non-act file, or a run with `--vga` produces no hint.
- With several dark tables, the hint names the first one.